The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace, and long expectation lines are wrapped by hand. These files should be brought in line with the formatter's output so that reformatting produces no noise and reviews of real changes stay clean.

In this table test file, the fixture class writes its `protected:` label at column zero. The formatter probably wants it indented by two spaces inside the class. The long EXPECT_EQ in ListenersHearEveryKindOfChange breaks the expected event vector after its third element, FieldChanged. The formatter would instead keep `events` on the first line, move the vector to its own line, and refill the vector elements to the column limit. These are purely whitespace adjustments. The event order stays the same: Opened, StateChanged, FieldChanged, StateChanged, DataSetChanged, RecordChanged, DataSetChanged, Closed.

I'd rather run the formatter than hand-edit, so every test file ends up consistent. The master-detail and filter tests get the same access-specifier and wrapping treatment in the same pass. The master-detail tests also pick up new link-reversal and filtered-link tests alongside the reformatting, but that is separate work. Here nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter a second time produces no further edits.